The header comment says every language's words come from its Debian Hunspell dictionary, but German words now come from the program's own word list. The comment on LanguageCodes also says it is used for --help. Both comments should describe what the code actually does, so readers aren't misled.

The file header currently claims that each language in a --language list such as deu+eng gets its words from a Debian Hunspell dictionary. That no longer holds for German, which probably draws on the program's own word list. Anyone reading the header would look for a German Hunspell dependency that doesn't exist. The comment on LanguageCodes() names "messages and --help" as its users. It seems the --help text no longer lists the codes, but I still need to check the help output to confirm that.

I am only rewording comments here, so behavior doesn't change. The Language struct, KnownLanguages(), and the "deu+eng" parsing contract with its error cases stay as they are. The header should say German comes from the word list and the other languages from their Hunspell dictionaries, and it should keep the note about ISO 639-2 codes. Because nothing observable changes, no test needs adjusting. It's still worth checking that any README or packaging notes don't also claim a German Hunspell dictionary is required.